Failures from our file operations are reported as plain strings, and an empty string quietly means success. Folder listing, event-file writing, whole-file replacement and saving the watch settings all work this way. Folder listing also hands back its names, its completeness and its problem through a mix of a return value and out-parameters. Every caller has to remember the empty-string rule, and it is easy to test the wrong thing. I want failures to be explicit, checkable values with a reason, used the same way everywhere. Captions, console output and dialogs must still show the same messages.

Today ListInto takes a QString reference for the problem. It calls ListFolderFiles with an out-list of names and a pointer to a problem string, and treats the bool it returns as "the listing completed". It copies the listing's problem into the caller's string only when that string is still empty. TranslatorCore keeps m_listingProblem as a QString and clears it in ScanSelectFolder. ListSpreadsheets and ListEventFiles set it to "folder not found" when the folder has no path. ScanQueueStep then checks isEmpty() to decide whether the frame caption shows the problem or the XLS and TVX counts. WriteEventFile, ReplaceWholeFile, SaveWatchSettings and FolderListingProblem follow the same empty-means-fine rule. So "no failure" is never stated in the code; it is only implied by a string happening to be empty.

The fix I want is a small failure value that carries a reason and tests true when something went wrong. I will use it wherever these operations report an outcome. Then a check reads as "if (failure)", and the message is read from failure.reason. For listing, I would rather have ListFolderFiles return one result holding the names, the failure and the completeness flag than keep the bool-plus-out-parameters shape. That way the three parts of one outcome cannot get separated. I could wrap each string return in a helper and keep the QString convention, but that leaves the implicit rule in place at every call site. A real type makes the header comment "empty when it could" unnecessary.

Some behaviour has to survive exactly. ListInto must still keep the first failure it meets: a spreadsheet-listing failure must not be overwritten by the later event-file listing for the same folder, so the assignment stays guarded by "if (!failure)". The count is still stored only when the listing completed. Names are still moved into the entries in whole blocks, now taken from the result's names by reference so that they are moved rather than copied. The "folder not found" case becomes a failure built from that same text. ScanSelectFolder resets the member to a default, empty failure. The caption text, including the closing parenthesis, should come out identical.

Several things change together. These include the member declaration and its include in the core's header, Convert's handling of WriteEventFile, and WriteEventFile itself, which wraps ReplaceWholeFile's reason in "cannot write %1: %2". They also include the settings dialog's cmdOK_Click message and printStart's use of FolderListingProblem. Any other caller of ListFolderFiles or ReplaceWholeFile still needs a look, since the signatures change. FolderListingProblem probably goes through the same listing code and should agree with the caption.

Tests should pin down several points. A folder with no path yields the "folder not found" caption. A listing that fails partway leaves the count unset and shows the reason instead of counts. When both listings fail, the first reason is the one kept. A successful scan shows both counts. On the write side, a failed event-file write should still record the failed write and report "cannot write <path>: <reason>". A failed settings save should still raise the warning with the ini path and the reason.